Several test files each define their own helper named `read_everything`, and other local helpers have equally generic names. Searches, and reviewers reading failures, cannot tell which helper is meant. Each test-local helper should get a name that says what it does in its own test.

In this live random test, `read_everything` takes a mutable `WorkspaceDoc&` and runs `read_workspaces`, `read_categories`, `read_people` and the other readers over the document. After a persisted state is reopened, `read_everything(state.doc())` exercises every reader on it. The input fuzz test has its own `read_everything`, taking a const reference, and the name doesn't say why either one exists. Here the point is to read the live document that `open_persisted_state` just rebuilt, so I rename it `read_live_document`. The fuzz test's helper becomes `read_with_every_reader`, and the command table's `Step` and `Case` become `SetUpStep` and `ControlCase`.

This is only a rename. The helper's signature, body and the single call site keep their behaviour. It lives in an unnamed or test-local scope, so nothing outside the file should refer to it, though a quick search is worth doing. The existing tests should still pass unchanged, and no new test is needed.